The binary-op test helper header has some untidy spots. The opening comment that describes the tester has lines that run past the width of the rest of the file. There is also a small fp16 helper that only wraps a call to the value's own bit accessor and probably has no callers. I want the comment reflowed to match the surrounding width and the dead helper gone, with no change to test behaviour.

The header comment for BinaryTesterOf<T, Out> packs "with the given shapes, kind and thread count, with guard" onto one line after the type list. That pushes it well past the width the other comment lines keep. I'll re-wrap the whole paragraph so each line sits within the usual limit. The wording stays exactly the same: the list of element types, the guard elements of type Out, the bit-for-bit comparison, and NaN being matched by class only. The usage examples below it don't change.

HalfBits(KvFloat::Float16) just returns v.Bits(). Code that needs the raw bits can call Bits() directly, which is what HalfIsNaN next to it already does. I believe nothing uses HalfBits. If something does, removing it breaks the build, so I still need to search the test sources for callers and switch any I find to .Bits() first. HalfIsNaN stays, along with its mask 0x7FFF compared against 0x7C00. No new test is needed. The existing binary tests should just compile and pass unchanged, which shows the cleanup altered no behaviour.